The fault matrix checks each operation against silent, hung-up, garbled, refusing and split-reply handsets, but two real handset behaviours are untested. One is a handset that slips unsolicited result codes in before the echo, between answer lines and after the result. The other is a newer handset that takes the Motorola book commands only after AT+MODE=2. Both should go exactly like a healthy run: same messages, same files, and the same commands apart from the mode switches. The matrix table should gain a column for each, and its headers must stay legible.

Today CellsFor builds a row's cells from its healthy reference. These are Healthy, silence from the start, the silent, hang-up and garbage faults after k exchanges, ERROR on each distinct command key, and one Split cell. RunCell treats only Healthy and Split as healthy-equivalent. For those two it runs the row's healthy check, compares the transcript to the reference, and demands that every file matches byte for byte. Every other fault must have struck at least once. The simulator and the enum in the header are getting Unsolicited and NeedsMode2, so this file has to name them, place them, configure them and judge them.

Configuring them is simple. Unsolicited sets unsolicitedOneIn to 1, so a code goes at every spot a handset may send one. NeedsMode2 sets needsMode2. Both expect Expect::Healthy. I'll add a goesAsHealthy flag covering all four healthy-like faults and use it wherever the code checks Healthy or Split, which covers the healthy check, the transcript comparison and the file comparison. Unsolicited still has to show that the fault struck, because a struck count of zero would mean the codes were never sent. For NeedsMode2 I skip that check, since a row that never uses Motorola book commands sees nothing different.

The transcript is the hard part for NeedsMode2. On that handset the first refused book command is followed by AT+MODE=2, then the same command again, and AT+MODE=0 goes last. A plain equality check against the reference would fail. Loosening the check to "ignore the AT+MODE lines" would hide a missing repeat or a switch-back that never happened. So I'll write WithoutSwitches. It removes each AT+MODE=2 together with the repeat that follows it, and each AT+MODE=0. It returns nullopt if an AT+MODE=2 has nothing before it, comes a second time while already switched, or is not followed by the command just sent. It also returns nullopt for an AT+MODE=0 with no switch open, or a switch still open at the end. The cell then checks two things. The unswitched list must equal the reference. A switch must have happened exactly when the reference contains some command for which NeedsMode2(AtCommandName(c)) is true. That shows the switch lands exactly where book commands go and nowhere else.

Deciding which rows get the NeedsMode2 cell follows the FullMatrix pattern. In the full matrix every row gets it, which checks that non-book rows stay unaffected. Otherwise it goes only to rows whose reference transcript uses a mode-2 command, which keeps the quick run short. Unsolicited applies to every row, like Split. Cell::name and Cell::column need cases for both faults, and kColumns needs "unsolicited" and "AT+MODE=2".

The table printer pads each column to a fixed width of 7. "unsolicited" is longer than that and would push the columns out of line. I'll compute each column's width as the larger of 7 and the header's length, and apply that width to both the header and the cells.

For tests, WithoutSwitches should be pinned against the fixture's Switched helper output and each malformed pairing. The read tests should pin the exact switched command sequence and identical records for a mode-2 handset. They should also cover where AT+MODE=0 lands when a read stops part-way, and that it is left off when the handset has hung up. The earlier test of a malformed reply now sends AT+MODE=2 and AT+MODE=0 too, so its expected command list needs updating.